Five chart builders in this file (bed share, bed money, lamp, expiring and goods) each wire up their axes with the same four lines. Each one adds an axis along the bottom and one on the left, then attaches the series to both. The copies already differ slightly: the horizontal charts add the left axis first. Any future change to how axes are placed would have to be made five times. I want this wiring to live in one place so every chart is set up the same way. Each chart must look exactly as it does now.

Today each chart builder creates its series and its two axes, then repeats the same sequence. It calls chart->addAxis with Qt::AlignBottom for one axis and Qt::AlignLeft for the other, then series->attachAxis for each. In bedShareChart, bedMoneyChart and expiringChart the bottom axis is the category axis and the left one is the value axis. In lampChart and goodsChart the bars are horizontal, so the variable named y is the category axis on the left and x is the value axis along the bottom. Those two functions also add the left axis before the bottom one. In every case the variable called x ends up at the bottom and the variable called y ends up on the left, which is what makes one shared routine fit all five.

I'll write a small free function, attachAxes, that takes the chart, the series and the x and y axes. It puts x at the bottom and y on the left, then attaches the series to both. It takes QAbstractSeries and QAbstractAxis, so it accepts both the category and value axis types and whatever bar series each chart uses. I considered passing the alignments in as arguments, but every caller uses the same pair, so fixed alignments keep the call sites to one line. Folding axis creation into the helper as well would not work, because the callers differ in label angle, number format and maximum. They should keep building their own axes.

One edge case is ordering. For lampChart and goodsChart the shared routine adds the bottom axis before the left one, which reverses their current order. Each axis still gets the same alignment and the series is still attached to both. I expect no visible difference, but it's worth checking on screen that those two horizontal charts render as before. Each builder must still call chart->addSeries before the helper, because attachAxis needs the series and the axes on the same chart. All five call sites already do that, so nothing else in the builders changes. The settings done after wiring, such as hiding the legend, stay as they are.

A test should build each of the five charts from an OverviewFigures value. It should check that the chart holds exactly one bottom axis and one left axis. For the vertical charts the bottom axis should be the category axis, and for lampChart and goodsChart the left one should be. The series should report both axes among its attached axes.